The demo story sources, including the push chapter, are not laid out the way the project's formatter wants. Several calls run past the column limit, and the argument wrapping is inconsistent. Nearby files have the same drift: long fmt::format calls, long ordered_json initializers, a stretched one-liner, and a packed vector of story strings in a test. A formatting check, or a contributor who runs the formatter, would get unrelated churn. The demo code should match the formatter's output exactly, with no change in behaviour.

In the push chapter a few lines no longer match how the formatter wraps them. The inbox summary breaks its fmt::format arguments after kShopName, but the formatter would keep inShop on the first line. The DLT_BEACON deliver call and the geo push failure message run past the limit. Nothing about the logic is wrong. The checks on inShop, inClub and handedCount, the step text and the messages all stay the same. This is purely about layout.

The fix is to take the formatter's output as it is, not to hand-wrap into a style I like better. Hand-wrapping would drift again on the next run. So the deliver call breaks after its first two arguments and carries the payload(...) onto a continuation line. The fail message moves its fmt::format onto its own line under DemoCheck::fail. The summary string repacks its arguments to fill the first line. I apply the same pass to the sibling files rather than fix this one alone. That covers wifiCheck and the club response in the cafe chapter, the seed's geofence and club beacon JSON, describe(), pendingCount() and setGeofences(). The story vector in the demo test goes one entry per line.

The edge cases are string literals. Wrapping must never split or change text, because the demo test finds progress lines by substring, such as "DLT_BEACON:" and "geo push:". The adjacent-literal concatenation in describe() has to stay byte-identical. For testing, the existing EveryStepOfTheStoryHappens run should still see every story part in order. A formatter dry-run over these files should report nothing.